A simulated-device file times "arrive", "depart" and restarts from the moment the simulation is built. In a demo that means the script runs down while the presenter is still talking, before anyone opens a device. I want a file to be able to say those times count from the first open of any device, which is the demo's Start. This should be set with "times_from": "first_open", with "start" keeping today's behaviour, and any other value should be refused with a clear message.

Today `SimulatedHid` sets `start_ms_` to `clock.NowMs()` in its constructor, and `Elapsed()` returns the clock minus that. Every timed arrival, departure or restart is measured against it. The fix is to let the start stay unknown until the first open. I will use NaN as the "not yet" marker. With the option on, the constructor stores NaN, and `Elapsed()` returns 0 while the start is NaN. That way devices with a later arrive stay hidden and devices with a depart stay listed. `NewHandle` fills in the start on the first open.

I prefer NaN to a separate bool because it keeps one value to read. `Elapsed()` is const and probably runs without the mutex, while `NewHandle` runs under it, so `start_ms_` becomes a `std::atomic<double>` in the header. `Elapsed()` loads it once into a local, so the check and the subtraction see the same value. Only the open path writes it, under the lock, so only one first open sets it. The config needs a `times_from_first_open` flag, and the parser must accept the new key and reject other values. The test should wait a long while before any open and see the list unchanged. It should then open a device and check that the depart and arrive times are counted from that open.